Cell background colours in OpenDocument spreadsheets are lost on import. A style that sets a background, for example the shade the reference spreadsheet gives every other row, comes in plain, and the sheet looks different from how it was saved. Imported ODS cells should show the background their style, or a style it is built on, gives. A transparent background should stay plain.

OdsCellStyles reads each table-cell style's table-cell-properties into optional fields: shrink-to-fit, indent, alignment and so on. look() resolves each field up the parent chain into a Look, and applyTo writes that Look into a CellFormat. fo:background-color is never read, so no colour reaches the format. I am giving Style an optional QColor background and Look a plain QColor, treating an invalid colour as "none". Then an explicit transparent background, read as an invalid or zero-alpha colour, still counts as given and still overrides a colour inherited from the parent. The field has to stay optional on Style for that to work.

In applyTo, a valid colour becomes a Solid pattern with that patternForeground. Otherwise the pattern is set to NoPattern, so a Look always states its fill. Look compares with a defaulted ==, so the new member joins the comparison without more work. The test needs to pin down a shaded row showing Solid with the exact colour across far columns, and a plain row between showing NoPattern.